The renderer draws only lines, circles, arcs and texts, so fills, points, curves and splines in the normalised model never reach the detail view, previews, printed pages or exported pictures. All of these should be drawn, in a sensible stacking order, and counted like the existing kinds.

Right now the draw entry point walks the model's lines, circles, arcs and texts in that order and returns how many records passed the filters. A record counts if it is drawn, reduced to a pixel, or is a text too small to show. The normalisation step probably leaves fills, points, curves and splines in world coordinates with resolved pens, but nothing here draws them, so those records are simply lost. I want fills drawn first so they sit underneath everything. Then lines, circles and arcs, then points, curves and splines, and texts last, on top.

A curve drawn whole should not also be drawn through its chord lines. Those lines have to be skipped, or the geometry shows twice and the count is inflated. The new kinds go through the same layer and visibility filters as the existing ones, including the layer-blink case where layerName picks a single layer. The header comment has to describe this. A test should check the returned count for a model with each kind and for a curve together with its chords.